The settings file's location depends on a global program-directory value that is read whenever the path is needed. Components like the settings file, smart suggestions, autosave and spell check should instead be told which program folder to use. This makes the dependency explicit and lets tests point them at any folder.

Right now TarvilIni has two constructors. The parent-only one leaves fixedPath_ empty, and path() then builds ProgramDir + "tarvil.ini" on every call, so the file follows the program folder as it is at read time. This hidden global ties the class to process state. SmartMode's learnedFile, Autosaver's Folder and SpellCheck's personal word file all reach for ProgramDir the same way. I want a ProgramFolder to be passed in, with its file("tarvil.ini") resolved once. The folder constructor then delegates to the path constructor, and the member becomes a const path_ that path() simply returns.

A side effect is that the path is now fixed when the object is built, so a folder changed later is not picked up. Callers probably need a look to confirm they build settings after the folder is known. The header picks up the program_dir include, and SmartMode passes its folder to the fallback TarvilIni. A test should pin down that path() is the folder's tarvil.ini, and that the QString constructor keeps its path unchanged.